The routine that builds circles through two points and tangent to a given circle has two degenerate inputs that nobody checks. In one, a point already lies on the given circle. In the other, the given circle has zero radius. Each should give exactly one circle: the one touching the given circle at that point, or the ordinary circle through all three points. Callers need this to hold reliably.

ARC_SPLINE_cre_circle_thru_2_points_tangent_to_circle is already tested for inside/outside points, coincident points (status 3) and a missing circle (status 1). Neither degenerate case is covered. With a point on the given circle, the usual construction has a double root, so the two tangent solutions collapse into one. I need to look at how the code separates "one" from "two" there. It should report count 1, not two near-identical circles and not zero. With a zero-radius circle, the tangency condition reduces to passing through the centre, so the answer is the circumcircle of three points. Any division by the radius or normalisation along it would need a guard, and I still need to check whether such steps exist.

The tests use the unit circle at the origin as the given circle, with the points (0,1) on it and (2,3) off it. They require count 1 and the touching point equal to (0,1). The centre must have x equal to 0, since it lies on the radius line through (0,1). The circle must pass through (2,3), and its touch error against the unit circle must be below 1e-12. For the point circle at (5,0), they require count 1 and a circle through (5,0).